Pressing Encode right after adding files can freeze the window. Before the run starts it waits for the tags of the newly added files, and those tags decide the output names. If the files are slow to read, for example on a network folder or a sleeping disk, the whole window stops responding. The window should stay usable and show that it is reading tags. The run should then begin on its own once the tags are in, and Stop should still cancel it.

Today, `BeginRun` calls `fileList->FinishReadingTags()`, which blocks until the tag loader has read every added file. That happens on the GUI thread, so a slow file hangs the whole window. I still need the tags before `AskAboutClashes` runs, because they name the output files. So I won't start early. I'll defer instead. In `Encode`, when no run is going and `ReadingTags()` is true, I set a `waitingForTags` flag, call `ShowRunning(true)` so Stop can be pressed, and show "Reading the tags of the files added…". Then I register a callback through `WhenTagsRead`, and it calls `Encode` again once the last result reaches `TakeWavTags`.

There are a few edge cases. Pressing Encode again while waiting must do nothing, which the flag handles. Stop has to clear the flag and restore the label. The callback checks the flag with `std::exchange`, so a wait that was stopped doesn't start the run later. A later `WhenTagsRead` replaces the earlier callback, so there are no double calls. The tests' `PressEncode` helper probably needs to wait until tag reading is done before clicking, so existing tests keep their timing. A new test should check that the window stays responsive, that the run starts by itself afterwards, and that Stop while waiting prevents it.